The mxcfg `sheet --output FILE` command writes wherever it is pointed. That can be a device, a named pipe, a symbolic link into another unit's folder, or a unit's own switches.mx or settings.cmx file, and any of these can be clobbered or written halfway. The command should write the sheet only into a regular file, whole or not at all. It should treat `-` as standard output. Its failure messages should match the editor's PDF export.

Today `sheet` opens a QSaveFile on the decoded path, writes the HTML and commits. If anything fails, it prints "could not write" with the QSaveFile error string. Nothing asks what the path is. A link to another unit's switches.mx, a character device like /dev/full, a fifo or a unit's settings.cmx would all be handled as ordinary targets. There is also no way to name standard output explicitly, so `-o -` would create a file named "-". The editor's ExportSheet has the same weakness and is moving to a shared helper. I'd rather have both callers use one WriteOutputFile from output_file.h than copy checks into each. That helper refuses non-regular files, links and unit files, and it keeps the whole-or-nothing write. It returns an optional error whose message() I print as is, so the CLI's wording comes from the helper and no longer from my own "could not write" prefix.

I read `path` before the branch and treat an unset option or "-" as printing to stdout. The `--output` help text has to say that the target must be a regular file, that `-` means standard output, and that the write is all or nothing. The tests should cover /dev/full, a fifo, a directory, a link to another unit's switches.mx and a unit's own settings.cmx. Each needs status 2 and the exact message, and the other unit's files must be left byte-for-byte intact. I'd also test a file-size limit that cuts the write short, and check that no partial sheet is left behind.